The soak worker and the accounting tests each keep their own switch over the ways a client can make one request (sync, sync with a time-out, send and receive with or without a time-out, async). The copies can drift apart. The form choice and count should live in one place on the client.

Today Worker::ask bumps g_requests and then switches on `form` across five cases: sync, sync with kTimeoutMs, receive of send, receive of send with kTimeoutMs, and async with kTimeoutMs. round() picks the form with `n % 5` and the second ask with `(form + 1) % 5`. The literal 5 is silently tied to that switch. The accounting tests carry near-identical switches, one with four cases. I'll have the client own the numbering and the count (kForms) with a single dispatcher, and use kForms for both modulos here. ask then just counts and delegates, passing kTimeoutMs as the timeout.

I keep the (n / 5) % 6 that chooses which command to issue. It divides the round counter into command slots of five rounds, one for each form. The default case in the dispatcher covers async, which preserves the old behaviour for form 4. A test should pin that each form index maps to the same call as before. It should also check that requests stay balanced in the ledger for every form.